The benchmark report is unreliable. The BW/BR file read and write timings probably never match the names the report looks them up by, and the final run seems to repeat benchmarks that have already run. The machine-image render time also includes allocating the image, which is a memory cost, not a per-render cost. I want each timing keyed by plain name and argument, each benchmark run once, and render measured warm.

Today the collector stores each result under `run.benchmark_name()`. For runs registered with a fixed `Iterations(5)`, that name probably carries an extra suffix such as an iterations tag, so a lookup by "BW/<bytes>" or "BR/<bytes>" misses. I will build the key from `run_name.function_name`, plus "/" and `run_name.args` only when args is non-empty. That gives "Name/arg" keys without whatever else the library appends, and plain names for benchmarks that take no argument. The last `RunSpecifiedBenchmarks(&collector)` call has no filter. It likely reruns every registered benchmark, not just the file-size ones added just before it. I will pass the filter "^B[WR]/" so only those run there. I still need to check that the earlier run doesn't already pick them up.

`RenderMachineImage` currently times the first call, which allocates the image. One untimed call before the loop moves that allocation out of the timing, since it belongs to the memory goal. The save path elsewhere now writes header, rows and tail as separate spans, so the BW numbers cover that path. A check should confirm that every expected key ("BW/<bytes>", "BR/<bytes>", argument-free names) is present in `Seconds`, and that each key appears once.